The engine cannot be timed by node count. When an xboard front end sends "nps N", meaning N nodes count as one second, the engine ignores it and keeps timing itself by the wall clock. Node-based play is needed so that results are reproducible and fair across machines of different speed. Under "nps", every measure of elapsed time and the per-move node budget should come from the node count at the given rate, and "st S" should mean at most S × N nodes.

The search takes all of its time from NowMs. ProgressiveDeepening and SearchExactDepth set s.StartTime from it. SetUpBudget then turns TimePerMove into NodesPerMove with NodesForMilliseconds(s.NodesPerSecond, ...), and that rate is an estimate that MeasureNodeRate revises. I am adding a NodeClockRate to Status and a ClockNowMs that returns elapsed "milliseconds" computed from TotalNodes at that rate, or NowMs when the rate is 0. The start time has to come from that same clock. Otherwise ElapsedMs would subtract a wall-clock reading from a node reading.

For the budget, when NodeClockRate > 0 I copy it into s.NodesPerSecond and use an exact conversion in place of NodesForMilliseconds, so the node budget matches what the clock will count. MeasureNodeRate must return early under a node clock, because the rate is given, not measured. The emergency threshold derives from NodesPerMove as before. Leaving nps through "level" or "nps 0" resets NodesPerSecond to the start estimate, since a node-clock rate says nothing about real speed.

One edge case is a very small rate. The budget could then run out before depth 1 finishes, so CheckBudget must let the first iteration complete. Tests should check that "nps N" with "st S" caps the search near S × N nodes, that ElapsedMs follows the node count, and that switching back restores the wall clock and the default rate.